When typing into the grid and confirming the last entry, there is no next row to move to, so the cursor stays on that cell. Any keystroke that follows, including backspace, then edits the value that was just confirmed. Once an entry closes the sequence, further keys on that same cell should be ignored until the user clicks a cell or the cursor moves.

In `EdicionRejilla::tecla`, one branch (probably Enter, since it advances rather than edits) asks `resultados::filasiguiente` for the next row and moves the grid there. When that returns nothing, it just returns and leaves the grid on the same row and column. The next key then falls through to the normal handling. Backspace acts on the cell text, and printable characters presumably append to it, so the last confirmed cell gets changed. I want to remember the cell that ended the sequence as an optional `terminada_` pair of row and column, set in the case where there is no next row. At the top of `tecla`, after reading row and column, I return early if the current cell matches it. If it does not match, I clear it.

Comparing against the position, and not using a plain flag, means moving to another cell by any route lifts the block by itself. `clic` and `vaciar` reset it explicitly too, so a click on the same cell re-enables editing and a fresh layout starts clean. Tests should pin down four things. After confirming with no next row, typing or backspace leaves that cell unchanged. A click restores editing. Moving to a different cell works normally. When a next row exists, the cursor still advances.